The fuzz harness in the lineTextFuzz namespace parses arbitrary input as line records but never as text records. Text PDUs, both the current and the V0 form, escape fuzzing entirely, including their text accessors and printing. They should be parsed like every other class and exercised after parsing, so malformed text records get the same coverage.

Right now parseEveryClass tries each input as OxGfxLinePdu, OxGfxLinePduV0 and OxGfxSegmentedLinePduV0, and exercise only reaches attachable and line records through dynamic_cast. Despite the namespace name, nothing touches OxGfxTextPdu or OxGfxTextPduV0. I'll add both to parseEveryClass. I'll also give exercise a third dynamic_cast to OxGfxTextPduBase, so one helper covers both versions rather than a separate one for each concrete class.

After a successful parse, the helper round-trips the text by calling setText with text() plus one character, then calls printData. A decoded text may already sit at whatever length or format limit setText enforces, so setText may throw. I'll catch OxException, which needs ts/exception.h, and still print afterwards. Any other exception is probably a real bug and should escape. The creator table in the companion file also gets the two text records under their own comment, so construction-based fuzzing matches. The useful check is that no input crashes the parse, the text mutation or the print.